The balance style arrives as free text (`selectType`) and is compared against literal strings in several places: the cleaning, the output templates and the output run. This lets the readings drift apart. The style should be read once into a shared value that every stage uses. A cleaning should keep treating any unrecognised text as the signed style, and the output run should still refuse a text that names none of the three styles.

Today CleaningArgs and CleaningJob carry `selectType` as a std::string. clean_balance compares it against its own local copies of the two-column and direction-column texts and falls back to the signed layout for anything else. The output side keeps a separate BalanceStyle enum with its own constants and balance_style_of, and template_for_style matches the raw text byte for byte. So the same three texts are spelled out in more than one place. I want one BalanceStyle in engine/data_kind.h, decoded once, and I want the cleaning signatures, template_for_style and write_output_workbooks to take that value instead of text.

The two readings differ, and I have to keep both. A cleaning treats every unknown text as Signed. The output run must still tell "none of the three" apart from a real style, so it takes std::optional<BalanceStyle>. The journal and detail cleanings take the style only so that all four share one signature. In this file the struct fields become `engine::BalanceStyle style`, with a comment noting that the value comes from `selectType`. decode_cleaning_args now has to map the text itself, probably through a shared helper. A test should check that only the exact texts choose TwoColumns or DirectionColumn. A leading space, a trailing newline, an empty string or arbitrary text should all decode to Signed.